When a Word document has a footnote with a custom reference mark, such as "*", instead of the automatic number, the notes come out wrong. antiword prints that mark as it is, with no "[?]". Our reader still hands out notes in file order at each "[?]", so every later "[?]" gets the wrong note's text, and the marked footnote's own text is lost. Each numbered note should land at its own mark, and the custom-marked footnote's text should be kept.

Today DocBookWalker::marked_text takes notes_ strictly in order and puts notes_[next_note_++] at each "[?]" it finds in antiword's text. That assumes every note has a "[?]", but antiword writes "[?]" only for automatically numbered references. With a mark of its own, the footnote's reference shows the mark itself. So the count slips. In the test document, the footnote with its own mark comes before the endnote and would take the endnote's "[?]". The real fix is to know, per note, whether its reference is the automatic number. doc_notes.cpp can read the character at note.position: a single 0x02 means numbered. WordNote gets a `numbered` flag from that check. The walker then skips notes that are not numbered when matching a "[?]", and marks each note it sets at a "[?]" as placed.

Footnotes that never get placed would lose their text, because antiword drops footnote text. I add them after the body, following end_paragraph(). Unplaced endnotes I leave alone, since antiword already prints their text. To test this, I patch office.doc so the footnote reference becomes '*'. The test then checks three things: " text*." stays as plain text, "An endnote" sits in the group after "After the table", and the footnote's text comes at the end after "Second page".